The model load benchmark only times taking the rows in. Once the model puts off measuring column widths until they are asked for, it would look faster than it is. It should time the load plus each column's widest text, as the window asks for them.

Today BM_ModelLoadBottomUp times only LoadBottomUp. That call currently runs CountRow over every loaded row, so the width work is already inside the timed region. The model is changing so that loading a file, or taking or giving back more than kRowsMeasuredOneByOne rows, forgets the widths instead of counting them. The widest text of each column is then looked for again when asked for. After that, the timed region would skip the measuring entirely, and the benchmark would report a saving the window never sees, because the window asks for every column's width right after a load.

So inside the timed region, right after LoadBottomUp, I call WidestText for each column up to kCoinFieldCount and keep the largest result. I pass that result to benchmark::DoNotOptimize so the calls cannot be dropped. PauseTiming still comes after, so resetting the model and clearing the collection stay untimed. The comment above the benchmark needs to say what is now being measured. std::max needs <algorithm>, and I still have to check whether this file already includes it. Correctness is not this benchmark's job. A separate test pins that WidestText equals measuring every cell after loads, removals, inserts, replacements, large and small takes, swaps and clears.